Computing which slot a card takes in a sorted hand is on the hot path of the solver, the classic player and the simulation. Today it counts the cards below the card's bit and then patches the count for clubs and diamonds, because a hand sorts clubs before diamonds while the card set stores them the other way round. I want the same slot numbers for every hand and card with less work per call, and no per-suit special cases.

Right now SlotInSortedHand counts the hand's cards below CardBit(card). For a diamond it adds the hand's clubs, and for a club it subtracts the hand's diamonds, using SuitCards to build each suit mask. The result looks correct, but a call costs two suit comparisons, up to one extra masked popcount, and branches in loops that run constantly. The cause is only the mismatch between the set's bit order and the hand's sort order (hearts, clubs, diamonds, spades, six upward).

I'll precompute, at compile time, one mask per card holding every card that sorts before it, keyed by SortSuitIndex(suit) * kRanks + rank. A call then becomes a single AND and popcount on the hand. With the correction folded into the table, the suit cases go away, and so does SuitCards. That beats reordering the set's bits, which the solver and other hot loops rely on. The table has kDeckSize entries of CardSet, built by a constexpr lambda, so it needs <array>. CardOfBit and CardBitIndex must be usable in constant evaluation, which I still need to confirm. I also need to check that nothing else calls SuitCards before I delete it. The Hand code is getting a similar sort-key fast path for filling a hand, and the two orders have to agree.

A test should check every card of many random hands, including the empty and the full 36-card hand. The slot it reports must match the card's position after SortHand, with clubs and diamonds mixed in the same hand, since that is where the old correction did its work.